The command-line tool only waits for the keyboard's lock, and it needs to wait the same way for the lock on its data folder. Today the busy-wait and its timeout message are tied to the keyboard. The data-folder lock should time out with its own wording, so users see which lock stopped them.

Right now the header only offers AwaitDeviceLock. It takes the HidLink and a path, tries the keyboard's lock, reports waiting through a callback, and gives up after `limit` with a message about the keyboard being busy. The CLI session now also has to take the data folder's lock in LoadFiles and keep it for the whole session. That wait should behave the same way, with the same clock, limit and waiting callback. I don't want to copy the polling loop, so I'll pull out a general AwaitLock. It takes a `try_once` function that attempts one acquisition, plus the two pieces of the timeout text: the `busy` opening and the `gave_up_tail` ending. AwaitDeviceLock then becomes a thin wrapper that passes the keyboard's strings, and its message should stay what it is today.

The implementation file has to move the loop into AwaitLock. LockDataFolder in the CLI has to supply its own try_once and strings. A test should drive a fake clock and a try_once that keeps failing, then check that the timeout message is built from `busy` and `gave_up_tail` and that `waiting` flips to true and back to false. It should also check that a try_once that succeeds on a later attempt returns the hold before the limit runs out.